A guest with the right code can get in, flood the host until it is ended, and join again at once, as often as it likes. Wrong codes slow an address down more and more, but flooding costs nothing. A guest ended for flooding should count against its address as a wrong code does, so repeated flooding is as slow as guessing, without slowing other addresses.

Today the admission header says that a wrong code puts a strike on its address's record. In `checked`, a wrong code raises `strikes` from `strikesAt`, sets `lastWrongMs`, and pushes `nextCheckMs` out by `delayAfter(strikes)`. When the host ends a let-in guest for flooding, it only drops the peer. Admission learns, at most, that the connection was turned away. The address stays free to check again right away, so a guest that knows the code can flood, rejoin and flood again without slowing down. I will pull the three strike lines into a private static `strike(Record&, nowMs)` that `checked` also uses. I will add a public `flooded(from, nowMs)` that strikes the address-group record and counts a turned-away connection. It does not count a wrong code, because no code was wrong.

It takes the address rather than an id. The host ends and drops the guest, and by then admission may have already forgotten the connection. That means the host's `Peer` has to keep `from`. The call probably goes in `paced` before `drop` on `Pace::End`. Whether `records_->at` always finds a record for that address group still needs a look. A test should pin down several things. After `freeTries` floods, the next hello from that address waits, and `nextDue` is `firstDelayMs`. Another address is still checked at once. `turnedAway` counts the floods, and `wrongCodes` stays 0.